The signal tests for the audio engine keep their own copies of the peak and zero-crossing frequency measures, while other stream tests need the same measures. The output checks are also spread across three tests that each start the engine again only to flip a setting: amp off with the monitor, amp on with drive, and the test tone. The suite should share its signal measures with the other stream tests, and it should cover the outputs in one pass. That pass switches between amp, monitor and tone on a single engine, so the suite runs faster and every transition is exercised.

Right now this test file defines peakOf and frequencyOf in its anonymous namespace. frequencyOf counts rising zero crossings and scales by the file's rate of 48000. Those are generic measures, and the stream-test support header is where they belong, so other tests such as the take tests can use them. I'm moving them into the shared header as inline functions in corvena::test. frequencyOf gets a rate parameter that defaults to 48000.0, so the call here can stay as frequencyOf(out[0]) with no argument. Once they are gone from this file it no longer needs algorithm or cmath. harmonicShare stays local because it is specific to this suite.

The output checks are split into three tests. AmpOffPassesTheGuitarThroughAtTheMonitorLevel, AmpOnShapesTheGuitar and TestToneReplacesTheOutputWhateverTheMonitor each pay for a fresh engine through the fixture, yet each one only toggles a request or two. I'm merging them into one test, OutputsFollowAmpMonitorAndTone, that walks through the states in order. Amp off with the monitor on at level 1.0, then at the lower level where both channels peak near 0.25. Then the meter check. Then amp on with the drive model at gain 0.8, where the peak must be above 0.01 and at most 1.0, the channels must be identical, and the harmonic share at 220 Hz must exceed 0.01. Then the monitor off, where both channels must be silent. Then the tone on with the monitor still off, which must give a 440 Hz sine near 0.15 peak that is clean (harmonic share below 0.001) and the same on both channels. Last, the tone off, which must give silence again.

Ordering matters in the merged test. The drive step runs with the monitor still enabled, which matches the old separate test's fresh state, though I should check that the fixture's default monitor state leaves the amp audible the way it did before. The tone step now follows directly from the monitor-off state. So "whatever the monitor" is tested for real, instead of through an explicit monitor-off request at the start of a new test. The final silence check also proves that turning the tone off doesn't reopen the monitor path.

One cost is that an early failing EXPECT no longer isolates the later stages. They still run, because these are EXPECTs and not ASSERTs, but their results may be tainted. To keep the intent readable, I'm turning the comment about the output meter into a streamed failure message on the EXPECT_NEAR for level "out", and I'm marking the tone section with a short comment.

Merging the tests into a single engine lifetime matches how the fault tests are being restructured: a fixture that sets up the engine once, with fewer and broader tests. The jackClients helper is leaving the support header in the same sweep. Before dropping it I need to confirm that nothing in this file used it.

The merged test should pin down four things. Monitor level scales passthrough on both channels. The output meter reports what was sent. Drive adds harmonics without clipping beyond full scale. The tone replaces the output regardless of the monitor and leaves silence behind when it is switched off.